Every database-backed test file carries its own copy of the same boilerplate. Each one has a local helper that turns a C string into a QString. Each one derives its fixture from the raw engine-parameterised gtest base and opens the database with the same macro. Each one inserts guest checks by spelling out GUEST_CHECK_MASTER and GUEST_CHECK_DETAILS column names by hand. This repetition makes the tests noisy and brittle when the check schema or the setup changes. I want the tables tests to use the shared test helpers for the string conversion, the per-engine database fixture, and building stored checks, as their sibling test files do.

Right now the tables test file defines its own `s()` helper and derives `TablesDb` from `::testing::TestWithParam<db::Engine>`. Every test opens its database with `TAMZO_TEST_DB(db, true)`. Its `addCheck` helper writes a raw `db.insert` into GUEST_CHECK_MASTER with TABLE_STRING, CLOSED and GUESTS, names CHECK_ID as the key column, and asserts `.ok()`. The receipts, tickets and voids tests carry the same pattern. That duplication is the problem: a change to how checks are stored, or to how the test database is set up, has to be made by hand in each file.

The sibling files are moving to a shared set of headers under common/. checkbuilder.h provides a `test::CheckBuilder`, fixtures.h provides `tamzo::test::EngineTest`, and text.h provides `tamzo::test::s`. I'll do the same here. I swap the single testdb.h include for those three and replace the local `s` with a using-declaration, so the many existing `s("...")` calls keep working unchanged. The fixture then inherits from `EngineTest`, and each test gets its database through `auto& db = this->db()` rather than the macro.

The `this->` qualifier matters. The name comes from a base class, and inside the fixture it would otherwise collide with the local variable name `db`. The static helpers like `loadRooms`, `addCharts` and `captionsOf` still take a `db::Database&` explicitly, so they need no change. `INSTANTIATE_TEST_SUITE_P` should keep working as long as `EngineTest` is still parameterised on `db::Engine`. That is probably so, given the other files use it the same way, but I want to confirm it against the fixture header.

For `addCheck` I'll use `test::CheckBuilder(db).table(table).closed(closed).guests(2).store()`. This gives up the explicit ASSERT on the insert result, so `store()` has to report failure itself, presumably as a gtest failure. I'll check that before relying on it. The tickets file adds `if (HasFatalFailure()) return;` after `store()`, which suggests it raises fatal failures. `addCheck` is a static void helper, though, so a fatal failure inside it would not stop the calling test. That is the same limit the old ASSERT inside the helper already had.

I also want to check that `table()` accepts a QVariant, because the tests pass `s("5")` and perhaps null values for the table column. And I want to check that the builder still lets the database assign the check id when none is given, as the old insert did by naming CHECK_ID. The `TABLE_CHART_B` inserts and the DELETE on `TABLE_CHART_E` stay as raw statements, since they concern charts rather than checks.

No new test is needed. The existing ones, covering rooms, chart places, busy marks from open checks, and a place missing from one chart, must still pass on every engine. The busy-mark tests are the ones that exercise the builder's output, so they show whether the stored open and closed checks still match the old rows.